Lossless cuts go wrong on real-world sources whose clocks are not one clean rising line. Examples are transport streams joined from separately recorded parts, a clock that restarts or wraps, and HandBrake Matroska files whose first packets have no decode time. A cut across such a point is refused as "could not all be written", or its frames are misplaced. Cuts from variable-rate phone videos also get the wrong start timecode. Cuts should succeed with the right frames on one rising time line, sound kept with its picture, and the timecode read at the first picture's time. MP4/MOV cuts should keep the QuickTime time scale, make and model.

Today the cut tests call `cut` only with a single first/last pair. One test, `FramesTheIndexMisplacesFailTheCutInsteadOfShorteningIt`, requires a transport stream whose second part restarts its clock to fail with "could not all be written". That was the deliberate fallback: refuse rather than write a shortened file. Users with joined recordings, wrapping clocks or HandBrake output cannot cut across those points at all. That is the behaviour I want to replace, so the old test becomes `AClockThatStartsAgainContinuesTheTimeLine`. It cuts frames 96 to 110 across the restart and expects frames 96–100 of the first part followed by 1–10 of the second, with an empty error.

The timecode problem has a separate cause. `cutStart` takes the rate from `avg_frame_rate`, falling back to `r_frame_rate`, and counts frames as `frameShowingAt(from) - 1`. For a phone video that runs at 1/30 s up to frame 60 and 1/15 s after, the frame index times the average rate does not match the timecode that counts at 30 fps. I'd rather derive the timecode offset from the elapsed time since the first frame, rescaled to the timecode's own rate with rounding to nearest. Counting frames would be exact only at a constant rate. The muxer also writes the tmcd track at the video's stated rate, so for MOV/MP4 outputs carrying a timecode the video stream's `avg_frame_rate` has to be set to the timecode rate. A QuickTime source's 1/600 time base and its keyed make/model tags need keeping too.

The tests have to reach cases the current helpers can't express. I'll overload `cut` to take a vector of `FrameRange`, so multi-range cuts across joins can be written. I'll also add `decodeTimesNotRising`, which runs ffprobe for the video's packet DTS and reports every value that is not above the one before. A joined or wrapped clock copied through unchanged would show up there even when the decoded frame numbers look right. It starts from `LLONG_MIN`, which needs `<climits>`.

`CutsAcrossJoinsAndWrapsContinueTheTimeLine` uses the new foreign clips. The `ts_joined_x264` cases cross the joins after frames 30 and 60 in TS and MKV, including two ranges. `ts_wrap_x264` wraps at frame 7. `handbrake_x264_mkv` goes to MKV and MP4 in one and two ranges. For each case I check the decoded frame numbers, rising DTS, and GStreamer's view of the frames. For single-range transport stream cuts I also check that the sound starts at the picture start and ends at picture start plus frames/25, within the longest sound packet. That check confirms the audio moved with its part's picture rather than keeping the old clock.

`TimecodeIsTheFirstPicturesTimeAtAnyFrameRate` covers the timecode. From `mov_vfr_timecode` I cut frames 30–120 to MOV, expecting "08:30:00:29". Frames 91–120 to MP4 should give "08:30:04:00" with a track length of exactly 1200 ticks. Frames 45–75 to MP4 should give "08:30:01:14". The ProRes clip from 17 stays at "10:00:00:16", which also matches the existing layout test. Both the video tag and the tmcd stream must carry the value. The track length is checked only where the rate is constant across the frames the codec reorders. Where the rate changes inside those frames the track ends early by the decode lead, so those cases get -1 and skip the check. The ProRes track has another time scale, so its time-base, tag and length checks are skipped with 0.

Beyond the tests, the work spans the clip factory (the new clips, with the HandBrake one needing HandBrakeCLI), the clip-name documentation, the timecode rate and layout code in the output session, and the sound copier. The sound copier probably needs to track how far each demuxer's packets were moved, so sound follows the continued time line.